When a float layer has colour differences that are extremely small, extremely large, infinite or NaN, the direction-field analysis behaves badly. A neighbourhood sum whose squared length underflows to zero or is not finite still gets a direction. The resulting infinite or NaN offset can send a probe to a wrong pixel, such as the image corner, and non-finite values can leak into the fill field. Such a sum should count as having no direction, just like a zero sum, while still being marked as non-zero. The finished fill field should be finite and of unit length everywhere.

The ring extension step sums gradient contributions at each unknown pixel and, when the sum is non-zero, marks the pixel as touched. It then probes along the sum's direction to decide whether the pixel becomes known with that gradient. The direction comes from dividing the sum by its length. With integer-like data this is harmless. With float layers, though, a component of 1e-25 squares to something that underflows to 0. A component of 3e25 squares past the float range, and infinity or NaN propagate directly. The sum itself is not zero, so it passes the existing zero check. The division then produces infinities or NaN, and converting that to an integer probe offset on x86 gives INT_MIN, which clamps to the corner. If the corner happens to be known, the probe counts as a hit and the pixel wrongly becomes known.

The fix I want is to judge the squared length itself. If it is not finite or not greater than zero, the sum has no direction and is handled exactly like a zero sum: no probe, the pixel stays unknown, and its gradient stays zero. The touched mark is still set, because the sum really was not zero, and later steps probably rely on the marks covering every non-zero sum. NaN components count as non-zero here, which matches that intent.

The code suggests another route: rescaling by the largest component before squaring, as hypot does. That would rescue the tiny and the 3e25 cases. But the inputs that produce these magnitudes are degenerate float colours, and a rescaled direction from them carries no useful orientation. It also still cannot help with infinity or NaN. One uniform rule based on the finite squared length is simpler to reason about. Sums that are large but whose squared length is still finite, such as 1e18, must keep orienting as before, so the guard must not be a crude magnitude cutoff.

Beyond the ring step, I need to check how BuildFillField turns the extended gradients into the final fillFieldX and fillFieldY. If any stage normalises or averages values that came straight from non-finite colours, the same guard or a finite fallback direction is needed there. Pixels with no direction must end up as some unit vector, not zero or NaN.

The tests should pin the ring behaviour for each of 1e-25, -3e-30, positive and negative infinity, NaN and 3e25. In each case the target pixel stays unknown with zero gradient but is touched, and a known pixel sits at the corner so that an unguarded probe would show up as a hit. A 1e18 sum should still make the pixel known. A whole-analysis test should build the field from a float layer containing NaN and infinite columns, plus a row of tiny values, and check that every field entry, including the border, is finite with unit length.